Posted articles carry no Cancel-Lock, so a user cannot later withdraw or replace their own posts, and other people's cancels are not blocked either. Every article should carry a lock made from the user's secret. That includes articles in a run resumed after an interruption. The secret itself must never land in the run journal on disk.

The article request is gaining a CancelSecret field, and the composer will turn it into a Cancel-Lock header. The run journal test requestRoundTrip fills in every request field, writes a journal, and checks that what is read back matches byte for byte. Its comment says the password and the certificate settings are deliberately left out of the journal. The secret falls in the same group as the password. It is something a resumed run has to be handed again, and it must not be persisted.

So I'm giving the test article a CancelSecret value and extending the comment to say the Cancel-Lock secret is never written. The test should then pin that down: the secret string must not appear in the journal file, and the recovered request must come back with an empty CancelSecret. The journal writer probably needs a look to make sure it skips the field rather than serialising everything. The separate end-to-end test covers whether a resumed run still locks its articles.